Building a database takes more memory than it should. Every insertion lands in a fixed block of 1000 pairs, so even a tiny database pays for a full block. When the build finishes, all pairs are copied into a second array grouped by table, so peak memory is roughly double the pair data. I want peak memory to grow with the actual number of entries and no longer double at finish. The output file must stay byte-for-byte the same, including the order of pairs for duplicate keys.

Today each added pair goes into a hash_pos_block of hash_pos_block_entries (1000) pairs, chained from the newest block back through older. The finish step probably walks that chain to fill bucket_size and bucket_start per low hash byte. It then fills sorted with every pair grouped by table and uses slots, placed right after the grouped pairs, as scratch for one table. That one allocation holds a second copy of every pair plus scratch. I can avoid it by keeping the pairs grouped from the start: cdb_make gets a table_pairs per low byte, each holding its own chain of blocks linked oldest to newest through newer. Then finish reads each table in order and needs only slots, sized for the largest table. Fixed 1000-pair blocks per table would waste up to 256 mostly empty blocks. Growing one array per table by reallocation would copy data and briefly hold both copies. So I use blocks that start at hash_pos_first_block (4) pairs and double up to hash_pos_block_max (256). Each block header and its entries come from one allocation, with entries pointing just past the header, so alignment needs care.

The add path, finish, and cleanup all need rework: cleanup has to free 256 chains, and tables that were never used have no oldest block. The chain runs in insertion order, so the order of duplicate keys within a table stays the same. Tests should check that a full build gives the same output as before. They should also cover one table crossing block boundaries (4, 8, … 256, then more 256s), an empty database, and that the first duplicate key is still found first.